The download tests each carry their own copies of the same helpers: build a small RCX program file, build an S-record firmware image, and read the block number out of a download request. The window test, the download engine test, and both command-line tests each have one, with slightly different byte patterns, file names and sizes. Fixing or extending them means editing every copy. I want one shared way to make these files and read block numbers, with no change to what the tests check. The window test should also confirm the run-after-download box starts unchecked and is labelled "Run after download".

Right now the download window test defines `Code`, `ProgramFile`, `FirmwareFile` and `BlockNumber` in its anonymous namespace. The download engine test defines near-identical versions, with a different byte formula and a `.srec` firmware name. The two command-line tests each write their own 30-byte `prog.rcx`. The engine test and the exchange test also each define a `Quick()` timing. All of these are copies. They drift in small ways, such as the fill pattern and the file name, without anyone meaning them to, and a fix in one copy does not reach the others.

I'm pulling the file-writing helpers into one support header that every download test includes. It offers a program writer that takes an optional file name and task size, and a firmware writer that takes a name and a size. `BlockNumber` and a shared quick timing go into the `ScriptedBrick` support, next to the brick they work with. Its header then needs `RCXExchange.h` for `RCXTiming`. I considered keeping the helpers local and only aligning their bodies, but that leaves the same drift problem in place. The window test already imports from `zumi_test` with using-declarations, so `using zumi_test::BlockNumber` keeps its call sites unchanged.

In this file, the program helper needs to keep producing what the old local one produced: one task 0 of 119 bytes, the size of the getting-started program. The refused-block test asserts the text "block 2 of 6 of task 0", and that count depends on the task size. So the shared program writer's defaults should probably be 119 bytes and `drive.rcx`, and the window test calls it with no arguments. The firmware tests pass `"firm.lgo"` explicitly along with their sizes: 600 for the cancel-on-warning test, 200 * 60 for the progress test, 200 * 200 for the close-during-download test. The window test keeps `.lgo` and the engine test keeps its own extension, which is why the name is a parameter and not fixed. The byte pattern of the task code does not appear in this file's assertions. The engine test compares the sent bytes against the code, though, so the shared helper has to expose the pattern it writes, or that test needs a look.

The command-line test used to set only `firstAllowance` to 50 ms. It can take the shared quick timing instead, which gives 60 ms first allowance, 20 ms allowance and no byte time. I still need to check that its expected exit statuses and log lines don't depend on the exact 50 ms. The process-level command-line test just passes the written path, now named `prog.rcx` with 30 bytes, the same as before.

While I'm in the program-to-slot test, I'm making it check more. Before ticking `downloadRun`, it asserts the box starts unchecked and reads "Run after download", then ticks it. This pins the default that users see, so a dialog that started with run already on would fail the test instead of passing unnoticed.

The tests should keep their existing expectations unchanged: the opcode sequences, the block counts in the refusal message, the port-failure text, and the progress figures. If any of them shifts after the move, the shared helper is producing a different file than the local copy did, and that needs fixing in the helper rather than by adjusting the expectation.